When a heartbeat tag's read only reconnects its PLC and places no value, the bridge still records that read as a fresh success. The tag's last value gets wiped and an empty update is published. A read like that should leave the tag exactly as it was. A read whose code misleads, for example a 1 that really means "unreachable", should be reported with the right word.

Today BridgeTable::Read passes tag.values and &tag.servedBy straight into driver_.ReadValues. It then stamps result and time and builds items from whatever came back. The session can return 0 after a heartbeat reconnect without having read any word. In that case values comes back empty, and the tag loses its last value while still looking freshly read. The session now explains this in lastRequest(): unread says why no value was placed, and outcome gives the result in a word. So I read into locals, ask driver_.LastRequest(), and return early when the result is kResultDone and unread is non-empty. That leaves result, values, servedBy and time untouched, and nothing is published.

I don't want to infer "no value" from an empty vector, because a failed read also leaves values empty. BridgeTag needs an outcome field so the published word can override a misleading code. That field is set to "" when the session has no note, and the default LastRequest() returns an empty note. Tests should check three things with a fake driver. First, a done-but-unread read keeps the previous valueJson and time and publishes nothing. Second, a normal read still updates the tag. Third, the outcome is carried through from the note.